Generating UUIDs is moving behind the OS layer, so code that mints a fresh id should get it from the `os` namespace rather than from a bare `new_uuid()`. The git command tests still call the old unqualified function. They need to follow the rest of the codebase so they keep compiling and stay consistent with the launch, viewer and action code.

The git command tests make fresh ids in three places, all with the unqualified `new_uuid()`. One is in the loop over plain, settled and unknown ids in NothingToMergeRunsNoGit. Another is the race id in MergingARacerSettlesItsSiblings. The third is the unknown id passed to `yeet_job`. The random id source is now expected to be the `os` layer's `os::new_uuid()`, declared in `os/os.hpp`. The same call sites in launch_race, open_viewer and the action and viewer tests move to it as well. If the unqualified name no longer resolves, or will not for long, these tests either break or keep the old path alive. So I qualify each call and include `os/os.hpp`.

I leave the other code as it is. `hyphenated`, `simple` and `Uuid` still appear unqualified in the sibling files. Only id generation changes home. Behaviour should not change, since each call still only needs a unique id nobody has seen: an unknown job for the nothing-to-merge and yeet checks, and a shared race id for the sibling-settling test. I don't add new assertions. The existing expectations already pin the behaviour: NothingToMerge for all three ids, zero job events after yeeting a plain or unknown job, and siblings settled after a merge. They just need to keep passing. Other callers of the old name probably still need a look.